With --no-backup a run keeps no backup copies, but the previous content of every replaced file still stays on the disk in the undo journal until the next run. A user who wants the old content gone has no way to say "keep nothing for undo". I want an option to turn the journal off, both as a command-line switch and as a settings key. A run with it should remove the journal of the run before, so nothing replaced stays behind. A run that cannot take the journal, because another Kadrel holds it, should still finish and should tell the user the work cannot be undone.

Today every run writes a journal into the KadrelUndo folder, and --undo uses it to give files back. BkupEdit=0 only turns off the _BK copies. The help text for --no-backup even needs to warn that the previous content stays in the journal. The writer takes a mode, and I plan to add a way to tell it to keep nothing. A run in that mode must not just skip journalling, because the folder still holds the last run's copies. It should clear them once a file is actually replaced. Then --no-undo together with --no-backup leaves nothing of the old content on the disk. The option goes into the options table as --no-undo and as UndoJournal in the -o key list. The help text for both has to describe this.

The second case is concurrency. The journal folder is guarded by a flock. If another run holds it, this run should not fail. It goes ahead without a journal and prints the Japanese notice that the work cannot be undone because another Kadrel is using the undo journal. In that case the earlier journal belongs to the other run, so it must stay untouched. A later --undo still takes back the first run.

At the CLI level, a test should cover three cases: --no-undo, -o UndoJournal=0, and a second run made while the test process holds an exclusive flock on the KadrelUndo folder. Each case starts with a first run that rewrites a.txt. In the first two, after the second run rewrites b.txt, the KadrelUndo folder must be empty. --undo must then exit with status 2, and a.txt stays "bar 1". In the held case the notice must appear on stderr and --undo must succeed with status 0, giving a.txt back as "foo 1". In every case b.txt stays "bar 2", since the second run kept nothing of it. The notice must appear only in the held case.

The test holds the lock with open and flock on the folder, so it needs fcntl and sys/file. It walks the folder with std::filesystem::directory_iterator and reports each leftover entry as a failure, which names exactly what was left behind.